Symbols that first appear through a quote, such as those on the quote board, get a record with no details: no company name and no average volume, which the tools need. Today the downloader only asks for details when a symbol is brand new, so these records stay empty forever. The planner should ask for missing details once per run, whatever else is due. If the service has none, it should not ask again that run. Going off line must not use up that one attempt.

Right now `UpdateTicker` plans history, a quote and back-fill for a known symbol. Details are only queued from `AddNewSymbolRequests`, which runs when there is no quote record at all. A symbol stored first through a quote therefore never gets details. I'll add a `detailsDue` check next to `quoteDue`. It is due when the record's `DetailsUpdated` shows it never got details, probably an empty serial, and the symbol is not yet in a per-run `QSet` called `m_detailsAsked`. A per-run set is simpler than a "service had nothing" flag in the record. It also means a reply of N/A, which leaves the record unchanged, doesn't cause a request on every tick.

The set must only be filled when the request actually went in. For that, `AddRequest` has to report its outcome, so it now returns a bool. It returns false off line, and false when the queue answers `Busy`, the case that drops the request and shows the debug message. So an off-line pass or a dropped request leaves the details still due. `AddNewSymbolRequests` should record the ticker the same way, so a new symbol isn't asked twice. A queued details request counts toward `UpdateTicker` returning true, like history does.

I'm also dropping the free wrappers `downloader()`, `UpdateTicker`, `IdleSlotPercent` and `CancelRequestsFor`. Only `setDownloader` stays, which the price store still uses for cancelling. Every caller of the removed functions needs a look. The tests switch to calling `downloader.UpdateTicker` directly. In the planner test for known symbols, the record should get a `DetailsUpdated` date so no details request appears there. A new test should pin down four things: a quote-only record queues exactly "4 YHOO 0", an N/A reply is not followed by another request, an off-line call queues nothing, and the details request comes once back on line.